Case-insensitive ASCII comparison is written out separately in the numbered-reply reader and in host resolution, and the new POP3 and SMTP probes need the same comparison and a case-insensitive prefix check. I want one shared definition so every probe matches text the same way.

Right now `EndsReply` ends a multi-line reply when the line is shorter than 4 characters. Otherwise it lowercases the first three characters of the line and of the first line with a local `LowerAscii`, compares them, and requires `line[3] == ' '`. Host resolution has its own `EqualsIgnoringCase` built on the same A–Z lowering lambda. I'm moving that function into a shared ASCII text header and deleting both local copies. The POP3 header check against "+OK" and the SMTP "AUTH " / "AUTH=" scan can then use that header too. Keeping a third copy inside each new client is exactly what I want to avoid.

In `EndsReply` the loop becomes `EqualsIgnoringCase(line.substr(0, 3), firstLine.substr(0, 3))` followed by the space test. This probably runs only after `ContinuesReply`, so `firstLine` has more than 3 characters and the behaviour stays the same. Tests should cover these cases:
- A short line still ends the reply.
- A matching code with a space ends it.
- A matching code with '-' does not.
- A different code does not.
- Codes that differ only in letter case still match.